When a text window such as the statistics window opens beside the main window and the main window stays in use, the window can land on top of the main window's tool bars and buttons. The user then has to move it aside to reach them. It should open where those controls stay free. Windows that hold their owner while open should still be placed as they are now.

Right now TMFileWin::FitToText works out a width and height from the text and then calls PlaceWithinScreen at defaultRect_'s top-left. That only keeps the window on screen. It does not care whether the window covers its parent. For a window that holds its owner this is fine, because the owner is disabled or has its commands off, so covering it costs nothing. For something like the statistics beside the main window, the parent is still live and its tool bars and buttons get hidden. I'll call a placement helper, PlaceClearOf from a new clear_placement header, and pass it the parent's top-level window only when there is a parent and the window does not hold its owner. Otherwise I pass null. I expect null to act like the plain on-screen placement, but I still need to check that.

To decide this I add a virtual HoldsOwner, which returns false in the base class. TScrWin overrides it. It records owner != nullptr at construction as holdsOwner_, alongside the existing ownerWait_. Asking ownerWait_ directly might also work, but I don't know that it exposes that fact, so I keep a plain bool. Tests should check three things. A non-holding window with a parent ends up not overlapping the parent's controls. A TScrWin with an owner is placed as before. A window with no parent is unaffected.